When the scratch area is full, resolving a command argument that needs a temporary record or buffer fails without saying so: no error is raised and the caller gets an empty handle. Running out of scratch room should report error 42. It should leave nothing behind, so that the same argument resolves normally once room is back.

Right now newrec and mktmp each call zeroblk for a scratch PtrRec, and aryarg calls getbuf for its conversion buffer. Each returns nullptr when the allocator has no room, and nothing else happens. So argtyp on a list element can hand back 0 with an empty handle and nothing in the error log. The user cannot tell exhaustion apart from a genuinely missing argument. I'll add two small wrappers, scratch and scratchrec, that raise error(0, 42) on failure and route every scratch allocation through them. That puts the reporting in one place instead of each call site. The existing nullptr checks stay, so callers still bail out cleanly. While in argidx, I'll also merge the two duplicated list-handle lookups into one helper, lsthdl.

The test declares a list, parses "list a 3", and pushes scrtop to lstk.lowest - 4 so the area is full. It then checks three things: argtyp(2) returns 0, the handle stays 0, and exactly "ERROR(0,42)" is logged. After restoring scrtop and clearing state, argrec(2) should yield four items, which shows the failure left nothing broken.